Two things go wrong with downloads from a command queue. A message whose application identity is not a plain file name (for example "..\x\y" or ".." itself) is thrown away, so its content is lost. Such a file should instead be kept inside the target folder under a flattened name, the same way results are filed.

Downloads are also refused into every folder of the suite. They should be allowed into the laboratory replies tray (c:\xav\xfer\orm_ack) and into that folder only.

Today `FileNameOf` returns an empty string when the identity is not a plain name. `Store` then logs an error, drops the message and returns true. Dropping keeps the queue moving, but the file is gone.

I will have `FileNameOf` return `CPathResults::PlainName(identity)`, which results already use, so names are flattened the same way everywhere: "..\escaped.txt" becomes ".._escaped.txt" and ".." becomes "__". `Store` then writes a WARNING that gives both the old and new name, and only when the name was changed. An empty identity still gets "_unknown_.xxx" and no warning. The file stays inside the folder, since the flattened name has no separator. The header comment on `FileNameOf` needs the same correction.

For the tray, `Exec` builds a `CSuiteFolderRule` and calls `LetThrough` with the orm_ack data path before it checks the folder. The file comment must say that only that exact folder is allowed.

The broker test should pin down:
- the exact flattened names and their contents
- that the queue is emptied
- the new warning text.